The station's stream should start at launch, before the main screen exists. Today playback only begins once the screen is up. When the view loads it must come up playing either way. It must not restart a stream that already plays, and a stream paused before the screen appeared must be started again.

The Screen test fixture builds its fakes with no stream, and the retry timer is taken from the same `timers` factory as the poll timer. That means retrying is tied to the screen's controller. To let playback run before any screen exists, I am moving it into its own object that the fakes own. It knows the station URL up front, so `PlayerFakes` is constructed with `kStream`. It probably gets its own timer factory, `playbackTimers`. The retry timer belongs to playback, so `retryTimer()` has to look it up there. The poll timer stays on the controller's `timers`. The other option is to keep starting playback from the controller. I am not taking it, because that keeps the stream waiting on the UI.

Loading the view now only makes sure playback is playing. A test should pin three cases by checking what the player is told during `view()`. If nothing has been played yet, the player gets "replace" with the stream and then "play". If playback was already started, as at launch, the player gets no calls. If it was played and then toggled to pause, the stream is replaced and played again. In every case `isPlaying()` holds afterwards and the current URL is `kStream`.